The end-to-end test file closes and reopens the same anonymous namespace inside vantorel::e2e between each group of fixtures. The groups sit one after another anyway. This adds noise and makes the file look split into separate units. The tests should live in one namespace block.

Right now the KeyboardTest cases end with the inner anonymous namespace and vantorel::e2e being closed. Both are then reopened straight away before `using PointerTest = E2eTest;`. The same close-and-reopen happens again after the PointerTest tooltip case, before CyrillicPathTest. The reopened anonymous namespace in the same translation unit is the same namespace, so the boundaries do nothing. The compiled behaviour is identical, and the file is just harder to read. I'll delete both pairs of closing and reopening lines so the aliases and TEST_F blocks flow on inside the one block opened earlier.

I'm keeping the closing braces at the very end of the file. The only care needed is brace balance. I also want to check that nothing between the groups depended on being at file scope, such as a `using` or a helper declared in between. As far as I can tell, only fixture aliases and tests sit there. No test needs changing; the existing suites should build and run unchanged.